When the lexer matches an abbreviated or multi-word keyword (say "ab" for "absolute"), it replaces the token with the completed keyword text, and the words as the line actually wrote them are lost. The option compiler and its parser need that original spelling, for example to show the user what they wrote in messages. Each token should also carry its text as written.

Right now read_next_keyword reads the first word into token and, for a word, walks the keyword table. It builds the completed words in lb.match_text, keeps the longest keyword found so far in lb.pending_text with a line snapshot, and on success overwrites token with pending_text. On the ambiguous and fallback paths it restores the line after the first word and leaves the first word in token. Nothing keeps the user's spelling. I'll keep a parallel lb.written. It starts as the raw token right after the read, so non-word tokens have it too. Each word consumed in the loop is appended to it as read. I can't take it from match_text, because that holds completed forms. Appending the raw word always fits because completion only lengthens the matched text.

Backtracking is the subtle part. When a keyword may extend, I snapshot written into lb.pending_written with the line, and restore it when returning pending. On the ambiguous and plain-word exits the line goes back to just after the first word, so written must be reset to the first word. Otherwise it keeps words that were put back. The early return when the read itself fails still skips the assignment, which probably needs a look. The option compiler and parser will carry this as token_written and saved_written. Tests should check that "ab" yields "ab", that a failed extension drops the extra words, and that the ambiguous case gives the first word only.